Rotation keys in loaded model animations turn the wrong way. A quarter turn about y currently swings the x axis towards −z, but the format stores the key inverted, so it should go towards +z. Animated parts face the wrong direction until this is fixed.

Right now the animation sampling behind `orvix::model::local` takes the rotation key as stored and interpolates towards it. In the Animations test, halfway through the quarter turn about y, that gives `m[0][2]` equal to −sin(π/4). The format's rotation keys are meant to be read as the inverse of the rotation they store, so the sense is flipped. I'd rather invert each key once, as it is loaded, than negate things at sampling time. Conjugating unit quaternions before slerp gives the same result as inverting the interpolated one. It also keeps the sampling path generic and makes sure the static pose and any extrapolation see the same convention. I still need to check whether the static orientation follows the same inverted convention before I touch it.

Identity keys stay the same under inversion, and translation keys don't change. So the halfway translation (10, −2), the cos(π/4) in `m[0][0]`, and the static and past-the-end checks should all still hold. The test needs to pin `half.m[0][2]` to +sin(π/4). The comment should say the inverted key turns x towards +z.